In the demo channel app, the Tumblr blog's post buttons (share, reblog, like) cannot be used. They are probably laid out with no size, so a script's "tap DWTumblrLike" hits nothing. Each post's notes row should show the share, reblog and like buttons and they should respond to taps. Tapping like without being logged in should bring up a "Login Required" alert, and cancelling should close it.

The existing end-to-end script for the Tumblr blog only checks the posts' text after selecting the blog and after scrolling: "Shared a picture", "Harbour lights", "Shared a video". It never touches the footer buttons. The cell-level test sends TouchUpInside to each button directly, so it passes even if a button's frame is zero and nothing on screen can be tapped. My guess is that the buttons never take the size of their pictures, so they end up 0 × 0. The fix probably lies in how the footer sizes and centres its buttons, and that code still needs checking. Both tests should fail on a zero-size button, not only one of them.

In the cell test I will require each button's frame to be 40 × 40 and its centre y to equal the bar's midY before the action is sent. In the script test I will add "tap DWTumblrLike" and "tap Cancel" before "quit". After the scroll, the notes row must render as " notes | [DWTumblrShare] | [DWTumblrReblog] | [DWTumblrLike]" followed by a newline. The like tap must print "-- alert: Login Required --". The Cancel answer must contain no "-- alert:" at all, which shows the alert is dismissed and not left open or raised again.